An event sent to a Handler right after it is constructed can be refused, because the handler's loop may not be running yet. A player that starts at once and reports its start loses that event. Handlers should accept events from the moment construction returns.

The Handler's constructor probably starts its loop thread and returns without waiting for it. A send() that lands in that window finds no running loop and returns false. The message is dropped, not queued. I can't fix this reliably at call sites with retries. Buffering messages sent before the loop exists would also change what send()'s return value means. So I want the constructor itself to block until the loop signals that it is ready, probably through a condition the thread sets before it starts draining messages. After that, a refusal can only mean the handler is shutting down.

The test has to pin exactly the race window. It builds a handler, sends at once, and asserts that send() returns true and that the message arrives with the right arg1. It repeats this for 200 rounds, and each handler is destroyed right after delivery, so teardown after a quick start is exercised too. The player tool must also wait for the start event before it lets its handler go. I still need to check the render path's flag reads.